The About page takes its name, copyright and web address from a branding file that anyone can edit. Today any non-empty web address becomes a clickable button, and clicking it hands the text to the desktop. A file: address, a program's own scheme or a bare path gets opened just like a website. The name, version and copyright labels also render any markup in those texts, including links and images. Only real http or https addresses should be clickable and open. Any other address should appear as plain, selectable text. All branding texts should display exactly as written.

Right now `AboutPage` shows `webAddressButton_` whenever `texts.webAddress` is non-empty. `openWebAddress` passes the button text through `QUrl::fromUserInput` to `QDesktopServices::openUrl`. `fromUserInput` is lenient: it turns a path into a file URL and passes other schemes through, so whatever the branding file holds goes straight to the desktop. The version, name and copyright `QLabel`s keep their default text format. That means Qt may detect markup and render it as rich text, links and pictures included.

I want one decision about what counts as openable, used in two places. The constructor uses it to choose between the button and a plain text label. `openWebAddress` uses it again at click time. I'll route both through a helper, `webAddressToOpen`, which returns the address to open, or an empty string when it isn't an http or https address. I need to check whether it already exists and what it does with case and surrounding whitespace.

At click time I build a `QUrl` in `StrictMode` from the helper's result rather than using `fromUserInput`. I then check once more that it is valid and that Qt itself reads its scheme as http or https. This guards against the helper and Qt disagreeing about a string.

Non-openable addresses get a new `webAddressText_` label: plain text, selectable, placed next to the button in the same row. It is visible only when the address is non-empty and not openable, so an empty address shows neither widget. All three branding labels get `Qt::PlainText`. The tests will need accessors for the new text label and for the name, copyright and version labels, which probably means header changes.

The test registers a URL handler for every scheme involved except smb. It feeds in file:, a custom scheme, javascript:, a bare path and smb:. For each one, the button must be hidden, the text label must show the exact string in plain format, and clicking opens nothing. An upper-case HTTPS address must still open, exactly once, with the scheme read as "https". Finally, markup in the name and copyright must show literally.